The C++ code-generation benchmark source does not follow the brace style used in the rest of the project. Its anonymous namespace and loop bodies open their braces on the same line, while the surrounding tests and headers are being brought in line with the project's formatter settings. The file should be reformatted to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The benchmark builds a set of synthetic classes in MakeClasses. Each class gets ten attributes and ten operations, and the count is set by kClasses. Generate runs WriteHeader and WriteSource for every class, with or without an AX_ReplaceBatch. GenerateNew and Regenerate drive it inside the benchmark's state loop. All of this logic is correct. The only problem is layout. The anonymous namespace and the for loops put their opening brace on the same line as the statement. The project's formatter wants those braces on a line of their own, and it has the same expectation for the test sources that are being touched alongside this file.

So I am changing only brace placement. The namespace opener, the two loops in MakeClasses, the class loop in Generate, and the `for (auto _ : state)` loops in GenerateNew and Regenerate each get their brace moved to its own line. Function bodies already follow that style and stay as they are. I am not touching identifiers, string literals, the batch handling, or the SkipWithError path. I am also not reflowing any long lines unless the formatter demands it. Doing this by hand would drift, so running the configured formatter over the file is the reliable way. That way the benchmark matches the C++ and managed-language test files that are getting the same treatment.

No new test is needed, because nothing observable changes. What I need to confirm is that the benchmark still compiles. GenerateNew and Regenerate in both batched and unbatched modes should still report no "generation failed" errors. A formatter check in dry-run mode should come back clean for this file.